Checking whether a folder is writable always says "no" once the folder's path is at least as long as the system accepts in one call, even when the folder exists and is writable. Deeply nested folders should get the same answer as shallow ones.

Today Beschreibbar hands the whole path to faccessat with W_OK | X_OK and AT_EACCESS. A path of PATH_MAX characters or more is refused by the kernel before any permission is looked at, so the result is false for reasons that have nothing to do with the folder. I keep the single call for paths shorter than PATH_MAX. At exactly PATH_MAX the name no longer fits with its terminating NUL, so that length takes the new route.

For longer paths I reuse the step-by-step opener that already lives in another file as VerzeichnisOeffnen. It sits in an anonymous namespace, so it needs an exported wrapper and a declaration in the header. The opener returns the folder up to the last '/', so I pass ordner plus "/x" to get a descriptor for ordner itself and ignore the returned name. I then ask faccessat about "." relative to that descriptor and close it afterwards. If the folder cannot be opened, the answer is false, which matches a missing folder. A test should build a folder deeper than PATH_MAX and check three cases: true when it is writable, false for a non-root user after removing write permission, and false for a missing deep path.